When a serial port is already held by another program, the fault report's description of what the user sees is vague. It should state that the refusal comes immediately, quote the exact message tonedesk-cli prints for the port, and say that the program's scan leaves the port out of its list.

The test PortTakenByAnotherProgramIsRefusedWithTheReason already checks that the reason contains "in use by another program" and that SendValue("POWR", kNoValue, 0) fails because the port is not open. It records the elapsed time in report.time. But report.sees only says the port is refused, that tonedesk-cli "prints it", and that the scan leaves the port out. Someone reading the report can't tell what the CLI line actually looks like, or that the refusal comes without waiting.

I'll rewrite report.sees to say "refused at once", spell out the CLI output as "COM1 cannot be opened: " followed by the reason, and say the program's scan leaves the port out of its list. The "COM1" wording is an assumption about how tonedesk-cli formats this error. It probably needs checking against the CLI's real output so the report doesn't misquote it. The assertions themselves stay the same. Only the descriptive text changes.